Some valid workbooks cannot be opened or saved correctly. Sheets and shared-strings parts written in UTF-16 are rejected, even though the package format allows UTF-16 beside UTF-8. A root that binds the SpreadsheetML namespace under two prefixes breaks reading as soon as elements use the second one. Saving a sheet with many shared-formula groups is slow. A damaged sheet can be saved with cells the user never touched silently changed. A save can also produce a workbook too large for this code to read back. All of these should open, and a save should be refused with a clear error rather than corrupt or strand the book.

Today `mainPrefix` returns the first declaration on the root that binds the main or strict namespace, and `Names` is built from that prefix for the whole part. If a part declares both `xmlns` and `xmlns:x` for the same namespace and then writes `<x:sheetData>`, the name test fails and the sheet data is never found. I want to collect every bound prefix into a list. Then, for each element I examine before sheet data, and for each top-level item in the shared strings, I switch `names` to that element's own prefix when it is one of the bound ones. Rescoping namespaces fully would be correct in general, but it is heavier than this format needs. The root binds them and the children pick one.

The strings and sheet parts come in as raw bytes, and the scanner assumes one byte per character. I will detect UTF-16 by a BOM (FF FE or FE FF) or, without one, by a leading `<` paired with a zero byte in either order. I decode the units by hand, in the right byte order, into a QString and re-encode it as UTF-8. Surrogate pairs survive this because the units are copied as they are and toUtf8 joins them. A trailing odd byte is dropped. Because the sheet is rebuilt from these converted bytes, the `encoding` pseudo-attribute inside the `<?xml … ?>` declaration must be rewritten to UTF-8. I touch only the text before `?>`, so content that happens to contain "encoding=" is left alone. For the strings I run the conversion before `parseStrings`, and for the sheet before `parseSheet`. I still need to check whether an unchanged part is copied from the original bytes on save, which would be fine, or from the converted ones.

`sharedFormulaRewrites` currently loops over every master and, for each, scans the rows and cells inside that master's range. The cost grows with the number of masters times the size of their ranges. Repeated indices are also handled once per master. Instead I build a hash from `si` to a single master, the earliest in row and column order, and walk every cell once. I skip cells without the formula tag text and cells that were edited, and hand the rest to a helper. That helper finds the first `f` and rewrites it only if it is `t="shared"`, carries no `ref`, and its master's range holds the cell. A cell that names a group outside its master's range keeps its reference, as before.

Then there is trust in the build itself. `isWellFormed` catches broken XML but not a damaged sheet where the rebuild quietly changes cells the user never edited. `keepsCellsRead` parses the built sheet into a fresh `Private` and, for every cell read, including strays, compares its bytes with the original. It skips duplicates that `findAnyCell` does not resolve to that cell, as well as edited and rewritten cells. Any mismatch, or a failed reparse, refuses the save with the existing "would be damaged" error.

Reading caps the sheet at `maxHeldSize` minus the strings' size. So a save whose sheet plus strings exceeds `maxHeldSize` could never be reopened. I check that after the build and refuse with a message that gives the limit in megabytes.

Tests should cover UTF-16 LE and BE, with and without a BOM, with a declaration naming UTF-16, read and then saved. They should include a root with both a default and a prefixed main binding, with children using either. Two masters sharing an `si` should resolve to the earliest one, and a referring cell outside the range must stay unchanged. A large number of groups should still save quickly. A sheet whose rebuild alters an untouched cell must be refused, and an oversized result must be refused with the size error.